The sources no longer match the project's narrower line-length style. Several long lines in the tests and in the tray and Sway code run past the limit. They should be rewrapped so the formatter check passes cleanly, with no change in behaviour.

The data table for the focus-event test builds rows such as "an empty workspace clicked" and "a reply, not an event" as single long stream expressions. The second of these is split awkwardly, with its trailing `<< false` aligned under its first `<<`. Once the column limit is tightened, both rows run too long. Shorter rows like "another window focused" still fit, so they stay as they are. Rather than hand-wrapping each line in its own way, I let the formatter's own layout decide: break after the `newRow(...)` call and put the whole `<<` chain on one indented continuation line. That keeps each row's name, event type, payload and expected result readable together.

The same rewrap is needed elsewhere. The `workspaces` ternary in `SwayPanels::query`, several calls in the StatusNotifierItem test, and a few expressions in `StatusBarController` all cross the new limit. This is whitespace only. The table's contents and the expected booleans must stay exactly the same, and the existing tests should pass unchanged.